Two problems show up when the database file is busy or has odd files beside it. When another program holds the file, every read in a load step waits on its own and asks the treasurer again, so one window load means several waits and several identical questions. When a folder or a link sits under the journal or write-ahead-log name beside the database, opening fails without saying why.

The wanted behaviour:
- A busy read waits once per step, asks once with a read-specific message, and gives up the step's other reads at once.
- Any opening, and the start-up, names the odd companion file and its cause, and leaves it untouched.
- A database reached through a link, or one put in WAL mode by another program, keeps working.

Today the local database tests cover a file held by another connection being waited for once (heldFileIsWaitedForOnce). They also cover named pipes under the database's or journal's name being refused and never opened. Nothing covers three things: a hold by a separate process during a load step made of several reads, non-regular files under the companion names, or the database name itself being a link. The behaviour I am adding lives mostly in the new code that inspects the journal and write-ahead log before SQLite sees them. This file is where it gets pinned down from the outside.

For the busy case I want the hold to come from a real separate process. I start the sqlite3 shell on the database and have it run BEGIN EXCLUSIVE. I only trust the hold once it has echoed a marker back, and the process commits and exits when the helper goes out of scope. The probable cause of the repeated waits is that each read hits SQLite's busy wait of about 3 s independently, and each failure raises its own question.

Inside a step scope, three reads follow each other: Abre_Consulta, Abre_Proc and Percorre_Proc. The test pins down that:
- elapsed time stays under 6000 ms, so there is one wait, not three;
- exactly one dialog is asked;
- the title carries error 3187 and the prompt says the file cannot be read because another save holds it;
- Num_Erro is 3187.

A read after the scope closes must ask again, which shows that "once" belongs to the step and does not last for ever. After the hold is released, two of the same reads succeed.

For the companion names I prefer detecting them ourselves, with no link following and no blocking open, over letting SQLite trip on them. SQLite would either follow the link or report a generic I/O failure that tells the treasurer nothing. The data-driven cases are:
- a folder under "-journal";
- a folder under "-wal";
- a link to a real file under "-journal";
- a broken link under "-wal".

The broken link matters because a plain existence check would miss it. Both read-only and writable opens must throw error 75 with the exact detail line naming the database, the companion and the cause. Passos_Iniciais must return false with that line in its prompt, which is why this test file now needs Principal.h. Afterwards the link must still be a link and the folder still a folder, because we report these files and never clean them up.

A link on the database name itself is a different matter. SQLite resolves it and puts the journal beside the target under the target's name. The check must therefore not treat the main file's link as foreign. It must also take the journal next to copia.orv as that file's own, so unfinishedSave through the link rolls back a cut-short save exactly once. The link must survive, and integrity_check on the target must give "ok".

Finally, a file of ours that another program put in WAL mode must keep working. The "-wal" that SQLite creates while a reader connection is open is its own log, not a foreign one to refuse. A write and a second read must go through meanwhile. This guards against the new write-ahead-log refusal being too broad, since the robustness tests elsewhere refuse foreign logs.